The option and word parsing for CLI commands lives privately inside this one command source file. Other commands need the same behaviour: words after the command name, `--name value` options, bare flags, a `--` terminator, and the same usage errors for a missing value or an unknown option. Right now they would have to copy it. This parsing should be shared so every command reads its arguments the same way and reports the same errors.

Today `readWords` and the `CommandWords` struct sit in the anonymous namespace of this file. `readWords` starts at index 1, skipping the command name. Anything not starting with "--", and anything after a bare "--", is collected as a plain word. A name in `flagOptions` goes into the flag set. A name in `valueOptions` takes the next argument as its value, or throws `UsageError` with "needs a value" when nothing follows. Any other "--" argument throws "unknown option". `CommandWords::value` returns an optional looked up from the values map. Because all of this is file-local, another command file cannot use it without duplicating it.

I am moving both declarations into a shared header, `command_words.hpp`, and including it here. I am not leaving a wrapper or a copy, since two copies would drift apart in error wording. The header needs `<map>`, `<set>`, `<optional>`, `<string>` and `<vector>`, plus whatever declares `UsageError`. The function should stay in `lumora::host::cli` but no longer be anonymous, so it needs a single definition in a source file, or to be marked inline. Helpers like `positiveNumber` stay here for now. The build files probably need the new source added.

Tests should pin down the existing behaviour:
- words before and after options;
- "--" turning later "--x" arguments into words;
- a value option as the last argument raising the "needs a value" message;
- an unknown option raising its message;
- a repeated value option keeping the last value.